The host parses messages from pages with no limit on nesting. A page can post a message whose args, or even the message itself, nests arrays tens of thousands deep, and that value then gets copied, handed to commands and echoed back. Such input should get a clear refusal that names the command and the bound. A message that carries no usable numeric id should be dropped without an answer, and the application should keep answering afterwards. Separately, a plugin command from a remote page should be refused in the same ACL terms as one from a window without the grant.

Page input is untrusted, but today the host turns a page's message into a full JSON value no matter how deep it goes. Later steps such as copying, dispatching to a command and building the answer probably recurse over that value, so a message of a hundred thousand nested brackets can exhaust the stack long before any argument check runs. The fix has to happen at parse time, so that no value deeper than the bound is ever built. Rejecting it later would be too late.

I'll give the page-message entry point in AppCore a parser callback. On every object or array start at or past the depth limit it returns false, which discards that subtree, and it sets a flag. I'll parse with exceptions off. Malformed text, trailing content after the first JSON text, or a top level that isn't an object then comes back discarded or as the wrong kind, and I can drop it quietly with a line on stderr. Capping depth with a hand-written pre-scan of the bytes is the other option, but it would duplicate the tokenizer and get string escapes wrong. The callback works on the real parse.

Once parsing is done I need an id, because without one there is nowhere to send an answer. The message must be an object with an "id" that is an unsigned number. A text id, a negative id, a missing id, or an id whose own value was too deep and got discarded all lead to a silent drop. With an id in hand I make the reply. A missing or non-text "cmd" is refused with "invalid message: `cmd` must be a text". If the depth flag is set, I refuse with "invalid args for command `<key>`: nested deeper than 512 levels". I reject before routing, so no command ever sees a truncated value. Because the callback only cuts the deep subtree, a deep "args" that comes before "id" and "cmd" in the text still leaves both usable, and the answer still names the command.

The counting has to be exact. The message object counts as one level and `args` as a second, so n arrays inside them make 2 + n levels. With the bound at 512, 510 arrays must come through intact and be echoed back, and 511 must be refused. The same rule covers program commands like program_ping as well as plugin ones.

While I'm in invoke I'm also moving the remote-origin check. At present it sits before any routing and answers "not allowed from <url>" for everything. For plugin keys I'll fold it into the authority check, so a remote page gets "Command … not allowed by ACL", the same answer as a window without the grant, whatever a grant says about other addresses. Program commands keep the "not allowed from <url>" refusal, now after key validation. The existing routing case for a plugin command from a remote page has to expect the ACL text.

The test should run each case in a fresh TestApp posting raw text. It should assert exactly one answer with the right ok flag and value for id 5 where one is due, and no page messages at all where the message is dropped. The cases are: at the bound, one past it, far past it, deep before the id, a deep program command, no cmd, an id that is itself too deep, no id, a text id, a negative id, trailing text, and a bare deep list. Then a single app should receive all of them and still answer a later call with id 77. I still need to check that TestApp has the post and page_messages helpers the test relies on.